Reading the shared-entries index loses pictures and view states that it could still read, and the writer has no bound on the index. The previous release shared equal bytes between entries of different kinds, such as a picture held by a `.document0`. Today those lines are rejected, and so are names with no ending. Files whose lines end in a bare CR read nothing. If a name has a broken line before a good one, the broken line wins. The user is also told about lines that no record ever asks for.

What is wanted:
- Accept every line that can give bytes.
- Report only the names that records asked for and that end up without bytes.
- Keep the index the writer produces within a size limit.

Today `ParseLine` gives a line `HolderOfAnotherKind` in two cases: when the name's ending differs from the holder's, or when the name has no ending at all. The intent was that a picture is only held by a picture. But equal bytes are equal, and earlier writers did share them across kinds. A `.png` held by a `.document0`, or a `.vs` held by a `.snippet`, is a perfectly good source, and rejecting it loses data. I am dropping that check entirely, so a holder of any kind is followed. The other checks on a line stay: a missing tab, name or holder, bytes that are not UTF-8, a holder that is the name itself, and a holder that is the index or a reserved name.

Line splitting in `ReadIndex` only searches for '\n' and then trims one trailing '\r'. An index written with bare CR endings therefore parses as a single long line. I will split on any CR or LF and let blank lines fall away. That makes CR, LF and CRLF all work, and the empty piece between a CR and its LF is skipped like any other blank line. The reserve count has to count both characters, so no reallocation happens while lines are added.

Lookup for a name probably stops at the first matching line, first by exact name and then ignoring letter case. So a line with a missing holder, placed before a sound line for the same name, costs that name. I want to walk the candidate lines in order: exact-name matches first, then case-folded ones, and take the first line that actually gives bytes. An entry stored under its own name still wins over all of them.

This also changes what counts as lost. Today losses are recorded per line, under the line's name or, for a line without a tab, its raw text. A line without a tab is reported as "c.png a.png", and lines with no name or with bad UTF-8 in the name are reported even though no record can ever ask for them. Losses should instead be recorded per requested name, in the order requested, with the reason taken from the line that failed. A holder that is itself asked for and missing should get its own reason, the new `MissingHolder`. Damaged entries should be reported only when a record reads them, either directly or as a holder, and not when `ReadAhead` merely touches them.

On the size side, I am removing the `UINT32_MAX` guard in `ReadIndex`. Instead the index is read against its own dedicated size limit rather than `kMaxDocumentEntry`, which also keeps the 32-bit line offsets valid. The writer has to respect the same kind of bound. When adding a name's line would push the index past the limit, that name is written under its own name instead of being shared. `SharedEntryWriter` takes the limit so tests can set it small. The plugin storage test's "holders of another kind" case needs updating to add entries of another kind as holders and to expect no loss. The header comment describing the index rule needs rewriting to match.

The tests should pin down several things. Every listed name should read its holder's bytes, and each name's expected bytes should be checked, not just one shared "A". CR-only endings and names without an ending should both read. The ordering rules need cases: bad lines followed by a good one, the exact name preferred over other letter case, and a good line in other case winning after a bad exact one. Two names sharing a missing holder should each be lost, and the holder too. A damaged entry should be lost only when actually asked for. Finally, a small writer limit should result in shared names up to the limit and own-name entries after it, with every name still reading its picture.